Extraction keeps whether the current target already exists, and its size, as member state that lives for the whole run. That information matters only while one target is being checked, so stale values can linger between entries. It should stay local to the per-target check, with behaviour unchanged.

Right now checkTarget copies status->exists and status->size into m_existing and m_existingSize. It then uses them twice: once to decide whether to ask about an existing file when m_replaceAllExisting is off, and once as the third argument to m_diskChecks->check. The first use comes straight after the assignment and the second after the existing-file prompt, both inside the same call. So the members add nothing except state that outlives the call. They also risk something else reading a value left over from an earlier target. I will read status->exists and status->size directly and drop both members from the class. Keeping them but resetting them per entry would still leave a needless field.

Before removing the members, I still need to search the rest of Extraction for any other reads of m_existing or m_existingSize. If some later step, such as replacing or cleaning up the output, relied on them, it needs the value passed in some other way. A test should pin down the existing behaviour. An existing target should still prompt, or be skipped under m_skipAllExisting. The disk check should still get the existing size for the target being checked, not one from an earlier target.